The shell has no way to enforce the application's permission tables on command calls. The only check today is the optional command gate, which sees plugin commands alone, so application commands pass with no check at all. Commands also cannot learn which grants let a call through or which scope entries apply to it. I want every call, application commands included, to pass the permission tables when the app is given them, with refusals sent back as the reply. The admitted grants and scope should reach the command. An app whose permission tables cannot be set up should refuse to run and report why.

Right now `AppCore::invoke` splits `request.cmd` into plugin and command and runs the `CommandGate` for plugin calls only. It then looks up a handler and, if none exists, replies with `command_not_found_text(request.cmd)`. The `Invoke` it builds carries plugin, command, args, window and the app handle, and nothing else. Application commands reach their handlers unchecked, and no handler can see why it was admitted.

I'll give `AppOptions` a builder for the tables plus the set of local origins, and start a `RuntimeAuthority` from them in the `AppCore` constructor. The builder runs on its own thread, and that thread can fail to start. A constructor can't return an error, so I'll keep the failure text in `authority_error`. `App::run` then checks it after the plugin hooks are collected and before anything else starts. On failure it marks the phase `Ended` under the mutex and returns the error, so the loop never runs. Meanwhile any `invoke` that arrives replies with that same text. Calls never fall through unchecked just because the authority is missing after a failed start.

The authority decides before the command gate, and it must run for every call. Putting it inside the `split` branch would repeat today's gap for application commands. It decides on `request.cmd`, the window, and two new request fields: the web view and the page URL. These fields come from whatever carried the call, never from the payload. They default to "main" and the app page address, and the front ends probably need a look so they fill these in properly. The decision's grants and scope go into `CallPermissions`. `Invoke` holds them through a `shared_ptr<const ...>` so copies stay cheap. With no authority, `Invoke` falls back to a shared empty instance, and `grants()` and `scope()` always have something to return.

Once the authority has admitted a call, a missing handler should name the plugin or the command separately. I'll use `plugin_not_found_text` when the plugin is absent and `command_not_found_text(command)` when only the command is. I still need to confirm `plugin_not_found_text` exists with the wording I expect. Without an authority, the old message built from the full `request.cmd` stays.

Tests should pin down several things. An application command is refused by the tables, and the refusal text is the reply. Admitted grants and scope are visible in the handler. The gate still runs after the authority. A builder that fails to start makes `run` fail with its text and makes any invoke reply with it. Apps without a builder behave as before, including the old not-found text.